A grid-based run is not handled like a triangulated one when point data fixed at nodes need more elements than a net may hold. For a triangulated run, the user is told before anything is made, with the springs and their file named. A grid-based run is judged by a quadrilateral estimate that can stay under the limit even when the real net passes it. The user then never learns which data are to blame. When a grid-based run passes the limit, it should also name the data, their count and their file. In both cases the project must keep its net.

Today `handDataOn` calls `DataBeyondNetLimit(places, triangles)`. For a triangulated run the estimate is 2n − b − 2 triangles. For a grid-based run it is n − b / 2 − 1 elements, on the assumption that the grid mesher makes quadrilaterals wherever it can. If either estimate is beyond the limit, the run stops at once with text 190403 or 190405. The test net has 24,897 springs on a 1/16 lattice: 24,257 inside and 640 on the border. The triangle figure is 49152, well past 32767. The quadrilateral figure is only a few hundred above 24,000, so a grid-based run passes this check. Yet its grid lines are 1 apart, and the springs sit off them, so the mesher has to join them largely by triangles and the real net still overflows. The quadrilateral bound is a lower bound that does not predict what the grid mesher actually produces. Using it to stop a run up front is therefore misleading.

The alternative the code suggests is to tighten the grid-based estimate. Any honest closed-form bound for an arbitrary grid depends on how the points fall against the grid lines, and that is not known before meshing. So I keep the up-front stop only where the estimate is exact enough to trust, which is triangulated runs. For grid-based runs I let the mesher run and tell the user when the net actually passes the limit. That check probably belongs in `GenerateMeshByType`, in its path for `d.MeshType != 5`, and I still need to look at where that path detects the overflow. The message must still carry the springs, their count and their file. So the figures have to be computed early and held until the grid mesher reports.

I therefore drop the `triangles` parameter from `DataBeyondNetLimit` and always compute the triangle bound, with nodes counted as before. I update the header comment so it no longer promises a grid-based bound. The result goes into a function-local static, `denseData()`. A shared `denseDataText(textNo)` builds the message from it, so the triangulated stop (190403) and the later grid-based notice (190405) fill |1 through |5 the same way. That includes clamping the element count into an `int32`. `handDataOn` stores the data and returns true unless the run is triangulated and beyond the limit. Its comment should point to `GenerateMeshByType` for the grid-based case.

Stale data are the edge case. A project opened after a dense one must not name the earlier springs. So `GenerateFENet` resets `denseData()` next to where it clears `heldNetNote()`, before reading the point data places. The grid-based notice should probably appear only when `beyond` is set and the mesher really exceeded the limit, not merely because the estimate is high. The |5 figure for a grid-based run is the triangle bound, the count needed when the data are joined by triangles. The wording of 190405 should be checked so it reads sensibly with that number.

The test becomes a loop over mesh types 5 and 3. Each pass opens its own sample folder ("raft5", "raft3") so the file path in |4 differs per run. Each pass expects `runState()` 3 and checks that the project keeps its 116 nodes. For type 5 it expects text 190403, and for type 3 it expects 190405, both with 24897 twice, the springs kind, the folder's RAFT.P35 path and 49152.

The grid-based notice may arrive after other prompts or inside a longer message. So the test asserts that there is at least one prompt and that the last prompt contains the expected text. It does not compare the whole prompt list, and on failure it prints the last prompt, so a wrong message is easy to read.